The idle-cost rows in the benchmark table judge every targeted variant against one "≤ 3× baseline" bar. Programs run through capi-bridge-run should be held to a stricter bar: at most twice the cost of the linked build. The target column and the pass/fail verdict should both show the limit that actually applies.

In idle_rows, a side counts as targeted when its variant's get is "wait" or when variant.run is set. Every targeted row gets the literal target text "≤ 3× baseline" and a verdict of "yes" when ratio <= 3, otherwise "no". Non-targeted rows show "-" in both columns. So a run-based variant passes even when it costs close to three times the linked build, which is looser than the budget we want for running a program with capi-bridge-run.

I'll pick the limit per row: 2 when variant.run is set, otherwise 3. Both the target string and the ratio comparison will use that one value, so the label always matches the check. A side that has get == "wait" and also run set will get the stricter limit, which seems right. The limit is a whole number, so formatting it with "%.0f" gives "2×" or "3×". A test should check that a run variant with a ratio between 2 and 3 now shows "no" with "≤ 2× baseline", and that a wait-only variant keeps the 3× text and verdict.